When an MP3's Xing/Info or VBRI header gives an audio byte count of 2 GB or more, the file's length and bitrate come out wrong, and the length can even be negative. The value is read as a signed 32-bit number, so any count with its top bit set turns negative. Such a count should be treated as if the header gave none: the audio size should then be measured from the file, less any trailing tag, as it already is for a count of 0. Counts just under 2 GB should still be used as given.

Today `TID3FileInfo::ReadVbrHeader` reads the byte count in two places. For a Xing or Info header with flag bit 2 set, and for a VBRI header at offset 10, it reads a big-endian 32-bit value and casts it straight to `std::int32_t` into `FAudioByteCount`. Any value of 0x80000000 or more wraps to a negative number. The length and bitrate are then worked out from that negative count, which gives nonsense and can give a negative length.

I can see three fixes. I could read the count as unsigned, clamp it to the largest signed value, or treat it as missing. Reading it as unsigned would still give a huge length from a count that cannot be right for any real MP3. Clamping would make up a number. Treating it as absent fits how the code already handles a count of 0: the audio is measured from the file, and a trailing tag is left out. So I'll add one small helper in the anonymous namespace that both the Xing path and the VBRI path call. It reads the field and returns the count if it is at most `std::numeric_limits<std::int32_t>::max()`, and 0 if not. Having one helper means the two header kinds can't drift apart. The helper returns a 64-bit value, so I still need to check the type of `FAudioByteCount` and the arithmetic that uses it.

The boundary has to be exact. 0x7FFFFFFF is a valid count and must be kept. 0x80000000 and 0xFFFFFFFF must both count as none. The frame count keeps its present signed read. The existing case where a frame count has its top bit set, and is stored negative and ignored, should not change. In this change I am only fixing the byte count.

For the Xing tests I'll add parameterised cases alongside the existing flag cases. A header with flags 3, 40 frames and a byte count of 0x80000000 should keep its frame count of 40 and get a byte count of 16000 measured from the file. A header with only the byte flag set and 0xFFFFFFFF should also be measured from the file. A count of 0x7FFFFFFF at 128 kbit/s should be kept, with a length of 134218 seconds, which is 134217.7 rounded.

For VBRI I'll build a file with a header frame, nine more frames and an ID3v1 trailer, and analyse it with byte counts 0, 0x80000000 and 0xFFFFFFFF. The two large counts should give the same audio byte count, bitrate and length as 0. The VBR header should still be found and the trailer still noticed. The length for the 0 case should be 0, not negative.